Reading a word or a number in the tokenizer appends to the token text one character at a time. Long identifiers, words with multi-byte UTF-8 characters, and long numeric literals each pay for many small appends, even though the characters lie contiguously in the line. I want such tokens to collect their text in a single append, as quoted sequences already do. Every observable result must stay exactly the same: token text, token kind, column, length, error tokens for broken UTF-8 sequences and malformed exponents, and the handling of the complex-number suffix.

Right now `readNumber` calls `take(1)` for each digit, point, exponent letter and sign. `readWord` calls `take(n)` for each character and adds its byte count to `nBytes`, which it then passes to `classifyWord`. `take` appends and counts one character each time. `takeSequencesUntil` already works differently. It moves `_position` forward, counts characters, and at the end appends the span from its start to the position in one go, then adds the character count to `_column` and `_length`. That tail is what I need, so I will pull it out into a private helper. `takeSequencesUntil`, `readNumber` and `readWord` can then all share it, and a declaration goes into the tokenizer class header next to `take`.

A number is pure ASCII, so a byte is a character. `readNumber` can just advance `_position` with a small digit-skipping lambda and pass `_position - start` as the character count. The early error exit, when an exponent has no digits and the number is not negative, must flush the span before `finish(Token::Error)`. That keeps the text and length what the per-character takes would have left. The main flush has to come before the complex `i` check, so the `i` still counts in the length but stays out of the text.

In `readWord`, a broken or cut-off sequence currently returns an error at once, after the earlier characters have already been taken. I will record that case in a flag and break out of the loop. Then I flush once and choose between `finish(Token::Error)` and `classifyWord(_position - start, ...)`. The byte length equals the old `nBytes`, and the offending byte is still not consumed. A non-word ASCII byte now ends the loop through `n == 0`. That relies on `n` starting at 0 on that path, which I should confirm in the unchanged part of the loop.

Tests should pin down several things. Text, column and length for identifiers that mix ASCII and multi-byte characters. Integers, reals, and reals with a signed exponent. An input like "1e" that yields an error token with "1e" as its text. A broken UTF-8 byte mid-word that yields an error token carrying only the preceding characters. A complex literal with `i`, whose length includes the `i` but whose text does not. Also, the token that follows each of these must start at the right column.